When the app is killed by a signal during a retrieve, temporary folders and files can survive. While the signal handler clears the registered paths, other threads keep running. They can recreate a folder the handler has already removed, or put new files in it, and those leftovers stay on disk after the process exits.

Right now OnSignal walks gSlots once. For each slot in state 2 it calls RemoveTreeNoAlloc on folders and unlink on files, then resets the handler to SIG_DFL and re-raises the signal. The handler only stops its own thread, though. A retrieve worker that is still running can make a directory, or write a file, inside a tree this pass has already deleted, and nothing removes it afterwards. I can't freeze those threads from inside a signal handler. So I'll walk the slots twice, which catches things that were recreated during the first walk. It narrows the window; it doesn't close it.

The larger fix belongs in the writers. TInstanceStore::Open and Commit call create_directories, which quietly rebuilds a removed DIR together with all of its parents. I'll change them to create_directory, one level at a time. When the retrieve targets the form's temporary folder, TRetrieveRequest also needs a way to say that DIR must already exist. A test should remove DIR before Open runs and check that Open fails and does not recreate it.